The date picker and time list fields ("frm_from…", "frm_to…") are read and checked in more than one page handler. Each handler repeats the month and hour offsets and the range checks, and the handlers do not check in quite the same way. I want one shared reading of a picked day and a picked day-and-time, so every page accepts and refuses exactly the same input.

Today, form_date_time in this file reads five fields under a prefix with int_from_text. The fields are day, month counted from 0, year, the hour as 1..24, and minutes. The reading is widened to int64 so the +1 and −1 corrections cannot overflow. It then range-checks each part, calls valid_date, and builds a DateTime with from_fields. The event form handler does the same work differently: it uses plain int with field_number and checks with valid_date and valid_time. Those are two copies of the same form contract, and they can drift apart.

I move the reading next to the picker widgets in the cgi namespace, because they define what the scripts leave in the form. There are two entry points: picked_day gives midnight of the day, and picked_moment gives the day and time. Both check a real day (year 1..9999, month 1..12, day 1..31, then valid_date), and picked_moment also checks hour 0..23 and minute 0..59. This file's helper keeps its name and becomes a one-line forward to picked_moment with cgi::form_text. Its callers and refusal handling stay as they are.

The event form handler switches to the shared functions as well. It keeps its separate messages for a bad date and for a bad time by calling picked_day first. Tests should pin these cases: month field 11 with hour field 24 is accepted, hour field 0 is refused, 29 February is accepted only in leap years, and huge numbers are refused rather than wrapping around.